Function names across the formula-checking code and its tests mix two styles. Helpers such as the formula-entry checks, the hypotheses builder, the conversion routines and the test-support functions are written in PascalCase, while the project's convention for these free functions and helpers is lowerCamelCase. Having both styles side by side makes the code harder to read and review. The wanted outcome is that these helpers and the tests that call them use the lowerCamelCase names consistently. Behaviour, messages and limits must stay exactly the same, and the test suite must still build and pass.

The formula-entry tests call checkers, builders and converters by their PascalCase names: CheckFormulaEntry, ConvertFormulaInto, CheckExerciseFormulas, CheckHypothesesFormula, BuildHypothesesFormula, ConversionFits, and test::BracketValue for the truth-table check. The file also has its own local helpers, NestedGroups, NestedAfterConnective and RandomFormula, which build the nesting-bound and property-test inputs. The tests check real limits. A chain of kLongestFormula characters is accepted and one two longer is refused. Plain groups nest 20 deep but not 21. Groups that follow a connective nest ten deep but not eleven. The bracket form of a random formula must have the same truth table as the formula itself.

I am renaming these helpers to lowerCamelCase across the project. In the formula-entry source they become checkFormulaEntry, checkHypothesesFormula, buildHypothesesFormula, checkExerciseFormulas and conversionFits, and the private refusalUpTo and endsDangling follow. CEjercicio also moves to convertFormulaInto. Once those declarations change, every call in this test file stops compiling, so the test file has to follow. The test-support bracket evaluator is renamed as well and is called here as test::bracketValue.

I am doing a plain rename and not keeping the old names as forwarding wrappers or aliases. Two names for one function would keep the mix of styles this work is meant to remove, and every caller is inside the project, so nothing outside depends on the old spellings. For consistency I also rename the file's own helpers to nestedGroups, nestedAfterConnective and randomFormula, including the recursive call inside randomFormula and their uses in the EntryCase table and the property test. Chain, Bytes and the FormulaOracle class with its Value method keep their names here. Bytes is still called as test::Bytes in the rules tests, so it is clearly not part of this step.

Not every PascalCase name moves. CheckFormulaSyntax is still called under that name from refusalUpTo. Member functions such as CEjercicio::ConvertFormula, AppendStep and BuildDiagram keep their names, while adoptStep, canHoldAnotherStep and buildFinalDiagram change. I need to be careful that the member ConvertFormula and the free convertFormulaInto stay distinct after the rename, and that no test ends up calling a name that no longer exists. The compiler will catch any misses, but I should still scan for stray callers in other test files, such as the rules tests that move to exerciseAt, lastStep, requestRule and bracketFormOf.

Nothing about behaviour changes. The expected values in the tests stay exactly as they are: the nullopt results, the messages kFormulaTooLong, kFormulaSyntax, kNoHypothesis and kFormulaTooDeep, the bracket-size bound of under four times kLongestFormula, the converted string of ten As followed by B, and the fixed random seed with 3000 generated formulas and 16 valuations. Leaving those untouched is what shows the rename is purely mechanical.

So I am not adding any new test. The existing cases already pin down the behaviour that must survive, including the length limit, both nesting bounds, the negation run that uses no stack, the case where a hypothesis fits alone but is too deep once joined, and the truth-table property. What matters is that the suite compiles against the new names and that every one of these assertions still holds with the values it checked before.